The raw test client reads server replies slowly when a reply is large and gets consumed in many small reads, and the cost grows with buffer size. Reading should stay cheap per call and return the same bytes in the same order, including across receive boundaries.

Today `RawClient::ReadBytes` refills `pending_` only when it is empty. It receives into a 64 KiB stack array and copies that into the vector. Each read then copies `take` bytes out and erases them from the front of `pending_`, which shifts everything that remains. When a reply fills a full receive and the caller pulls out small fields one at a time, every pull moves the rest of the buffer, so the total cost is roughly quadratic in the chunk size. That is probably more noticeable now that replies carry larger bodies. Rather than switching to a deque or some other container, I keep the vector and add a read offset, `pending_pos_`. The buffer counts as drained when the offset reaches the size. I receive straight into `pending_` after resizing it to 65536, trim it to the count returned, and reset the offset.

On a failed or closed receive I clear the vector and zero the offset. That way a later call sees a consistent empty state instead of up to 64 KiB of zero-filled bytes counted as pending. The header needs the new member and a comment saying the valid data starts at `pending_pos_`. Any other code that looks at `pending_`, for example one that checks for buffered bytes or closure, still needs a look so that it respects the offset. A test should read a multi-field reply in small pieces that span receive boundaries and check that the bytes match in order. It should also check that a read after the peer closes returns false.